In the formula library window ("Formula library [ Formbibl.fmv ]"), the captions of the two group boxes should be easy to read: dark, black text on a light ground. Right now they may not render that way. They are the labels that tell the user what each section holds, so they need to be legible. I also want a test that checks the rendered captions, so a later styling change cannot quietly make them hard to read again.

The existing test for Form125 checks the window title, that DisplayLayout() is 2, and which of Lb_Wert and Lb_Variable are hidden. Nothing in it looks at how the group captions actually come out on screen. Those captions can be coloured in several ways, through the palette, a style sheet, or a surface gradient painted behind them. So a check on any one property could pass while the user still sees poor contrast. I still need to look at the form's setup code to find which of these affects GroupBox1 and GroupBox2 and fix it there. I'll assert on the rendered pixels rather than on a particular property, because that holds no matter which mechanism is responsible.

The test waits for the window to be exposed, since a grab taken earlier could be blank. It then grabs Form125 and maps each group box's origin into the form's coordinates. In the caption band, x from 10 to 39 and y from 1 to 10, it records the darkest and lightest gray values. The check requires the darkest to be below 90 and the lightest above 190, which is dark text next to light background pixels. The failure message prints both values so a miss can be diagnosed. The test needs the QGroupBox include.